The WinMM fallback output renders and requeues each played buffer from inside the system's waveOut callback. That callback calls waveOutUnprepareHeader, waveOutPrepareHeader and waveOutWrite, and wave functions may deadlock when called there. Playback on this fallback path has to keep running without any risk of hanging the audio device or the program.

Right now WaveOutProc, on WOM_DONE, goes straight into RefillAndRequeue. That renders the buffer, unprepares and prepares the header again, and writes it, all on the system's callback thread. A refillsInProgress counter lets Stop wait for those refills before it resets. The documentation for waveOut forbids wave calls from the callback, so the structure itself is the bug. A lock or some other guard cannot fix it. The requeue has to move onto a thread the output owns.

The callback will only record the played header and signal. It writes into a four-slot ring, since each buffer can be in flight at most once, with a release-published count and an auto-reset event. A single refill thread at time-critical priority drains the ring, renders with a reused scratch vector and requeues. The buffers handed back by the reset in Stop must be ignored. Stop also has to wake and join the thread, which probably replaces the counter-wait. The header comment needs to say that the render callback now runs on the refill thread, and the header needs <thread>. A test should pin down that Stop returns promptly and that no buffer is requeued after the reset.